Chat that arrives from the relay goes into the chat memo exactly as received. A user name or message containing a line feed, carriage return or other control character can break one chat record across several lines. It can also make a line look as if the server wrote it. Each chat record should show as a single line, with any control characters visibly escaped.

Right now handleSendText decodes the user name and text with QString::fromLatin1. It builds "<name> text", or just the text when the name is empty, and appends that to m_chatLines. Nothing filters the bytes, so a "\n<server> …" inside the text becomes a second memo line that looks like it came from the server. I want a small helper that walks the string and replaces every QChar::Other_Control character with "\xNN" in two-digit lowercase hex. I'll apply it to the name and the text separately, before they are joined, so the brackets I add stay intact. Other_Control also covers the Latin-1 C1 range, so 0x85 and 0x9b get escaped along with CR, LF and ESC. Escaping is better than stripping because the reader can still see that something odd was sent. The CLI output path needs the same treatment, and it probably gets the same loop.

Tests should feed chat records through a relay and check the exact memo line. A text of "hi\n<server> …" should come out as "<bob> hi\x0a<server> …". A name containing ESC and a text containing CR and 0x85 should both come out escaped. A markup-looking mod name should not turn into markup in a label. Separately, I'm adding reportError, which queues a showError call so the prompt is raised from the event loop rather than inline. Its callers still need a look.